Painting narrow boxes down a wide raster is still slow. Before painting, only boxes whose row gaps are shorter than a memory page get their memory requested up front. A tall, narrow box is skipped, so it faults in one page per row while it is painted. The Python mask painter asks for nothing in advance. Every painted window should have its memory requested at once, and only the pages its cells actually touch, never the pages between its rows.

Today `prepare_to_paint` clamps each box and works out the gap between its rows. If the box spans several rows and that gap is at least `memory_page_bytes()`, it skips the box entirely. Otherwise it requests one range from the first cell to the last. The skip exists because a single first-to-last range would pull in the unpainted pages between rows. The cost is that narrow tall boxes get no help at all. `paint_mask` on the Python side paints each box straight into the mask and never calls `prepare_writes`.

I'd rather not patch this inside `prepare_to_paint` alone. I'll write a header template, `prepare_fills`, that takes `RasterView` windows. When a window's gap between rows is under a page, it emits the single first-to-last range, as before. Otherwise it emits one range per row and lets `prepare_writes` join pages where the rows meet. It skips empty windows, windows whose `col_stride` isn't 1, and windows whose `row_stride` isn't positive. A single-row window produces one range either way.

`prepare_to_paint` then only builds windows from the non-empty boxes. It no longer clamps, so I should check how `raster.window` treats boxes that go out of range. `paint_mask` will collect bands via `text_band`, prepare them, then fill them with 1. I still need to confirm `text_band` covers exactly the cells `paint_text_box` painted.

The test should use rows two pages wide, with a view over each row's second page. It should check the following:
- A one-column box over rows 2..9 puts rows 2..9 in use and nothing in the second pages.
- Whole rows are requested at once.
- A one-row box is requested, and an inverted box is ignored.
- Nothing is ever set.